Guessing the type of text fields, such as when scanning a delimited file, costs too much per field. Nearly every field is checked against a few keywords. Fields that look like dates are parsed once for each day/month order, even when both orders must give the same answer. Reading a date day-first also allocates memory for every field. On large files this adds up. The guess should get cheaper, and it must give exactly the same answers as today for every text, every date picture and both orders.

Today `IsWord` sends every text straight to `EqualsNoCase`, which does a full case-insensitive comparison. Most field texts are not "true", "false" or any other such word, so that work is usually wasted. I can reject early when both sides are non-empty and the text's first byte is ASCII but, once lowered, differs from the word's lowered first byte. I don't reject on a non-ASCII first byte, because full folding can map such characters onto ASCII letters. This shortcut assumes the words passed in start with an ASCII letter. That probably holds for the keyword literals, but I still need to check the callers. Empty inputs get an explicit answer: two empties match, and one empty against a non-empty does not.

In `ValueReader::Date`, the day-first path swaps the first two numbers and then calls `ParseDate`. It builds the swapped text in a `std::string` on every call, which means a heap allocation per field. The swapped text is exactly as long as the input, so I can fill a 64-byte stack buffer with `std::copy` and pass a `string_view`. Only a text longer than 64 bytes falls back to a heap string, and such a text cannot be a date anyway. The four copied pieces cover the whole input with no gaps, so the length works out exactly.

`Guess` currently calls `Date` twice, once for each order. When `FindLeadingNumbers` finds no pair, or the two numbers are equal, swapping them changes nothing. In that case the `n.first <= 12` and `n.second > 12` gates also agree, so one reading can set both order bits. I will return `kGuessDate` for that case, which is probably the union of the two order bits, and fall through to the two reads otherwise. I want to confirm that `Date` handles the not-found case the same way in both orders before I rely on this.

The test to pin this down builds many texts from combinations of first numbers, second numbers (including equal ones, month names and values over 12), separators and tails, and runs them under several date pictures. For each text it asserts that the date bits of `Guess` equal what `Date` gives in each order separately. `IsWord` deserves its own checks for empty texts, mixed case, and texts that start with a non-ASCII character.